Two spots in the random-walk test code are hard to read. In the consultation step, the logged answer is built with a nested conditional packed inside a multi-line `arg()` call. In the data reset, a long SQL statement constructor wraps awkwardly. I want both tidied for readability and consistent formatting, with the behaviour and log text left exactly as they are.

In hostOpensAConsultation, the note text is built with a nested ternary inside the second `.arg()`. It gives an empty string when no question is asked, and ", Yes" or ", No" when one is. Splitting that expression across lines hides the three cases. I'll pull it into a named local `answer` with a flat chained conditional (`!asked ? QString() : yes ? ... : ...`). The `note` call then fits on one line. The three outcomes must stay identical, including the empty `QString` when `asked` is false. The queued dialog answer keeps depending on `asked` and `yes` as before.

In resetData, the `SqlStatement` constructor for the per-table DELETE runs long. I'll break it after the opening parenthesis, one argument per line, matching the formatter's style. The SQL text, the binds and `exec` stay untouched. Nothing else needs to change. A test only has to confirm that the logged consultation lines and the reset behaviour are unchanged.